The run now stops filling a table once an increasing integer counter would pass the highest value its column accepts. That limit comes from the column's type, or from a lower bound set by a check or a domain. Where the primary key is a foreign key plus a counter, such as order lines numbered within their order, the table also stops once every parent row has used up its numbers. The pre-run check does not warn about either case, so users only find out when a table comes back short. The check should say so beforehand and give the row count at which the table will end.

The checker goes through each fill field and runs checkPool, checkNulls, checkFixedLength and checkFiles. Only checkPool looks at capacity, and only for unique columns. Nothing looks at counters. The row-link code is being taught to end a table when a counter reaches its top, and to number child rows per referenced row. The check has to predict the same outcome. So I will reuse HighestCounterValue and NumberedKeyCounter from the settings-guess module instead of reading the bounds a second time here. If the checker and the run each computed the top separately, they could disagree.

In checkCounter, the helper returns a value only for a TIntegerFillField with an increasing fill and a positive StaticValue. That makes the cast and the division safe. The number of values that fit is (top − RangeFrom) / step + 1, or 0 when RangeFrom is already above the top. I skip projects with no rows. For a plain counter, the last value is computed in 64 bits, and I report it only when it goes past the top. When the field is the counter of a numbered key, the limit is parents × fit instead. Here I need the parent project, found through findProject, and its row count through rowsBefore at this position. I skip the check if the parent is not found, is this same table, or comes later in the order than this table. The multiplication is clamped to avoid overflow. Both reports go through add(false, …). checkPool uses true, so this is probably the lighter severity, and that suits a table that gets shortened but is not wrong. I still need to confirm that the existing rowsBefore semantics match what the run will see.

Tests should cover these cases. A counter limited by a check to values up to 100, starting at 1 with step 1 and asked for 150 rows, should report that the table ends after 100. A step of 2 should halve that. A start above the top should give 0. A numbered key over 3 parent rows with a top of 5 and 20 requested rows should report 15. If the parent is filled later, or the rows fit, there should be no report.